When an INI value is a lone carriage return ("t=\r"), it survives reading, but rewriting the file, even to change an unrelated key, breaks it. With LF line ends the value's CR becomes the start of a CR LF end, so the value reads back empty. Such values should survive any write, whatever line end the file uses.

ArchivoIni::Guardar builds the file by joining each line's text with the file's single finLinea_. A reader takes one CR before a line feed as part of the line end. So a stored line "t=\r" followed by "\n" comes back as "t=" with the CR eaten, and the value is lost. The same happens to a new value "\r" set through EscribirCadena. In a CR LF file the text gets "\r\r\n" and keeps its CR, so only the LF case breaks. The fix is in the writer, not the reader. When a line's text ends in CR, I end that line with CR LF whatever finLinea_ is. The reader then strips exactly one CR and the value's CR stays. Every other line keeps finLinea_, so a mixed end appears only where it must.

The test should cover both line ends. It writes a file holding "t=\r\r\n" and checks that the value reads as "\r". Then it updates k, adds v = "\r", and reopens the file. Both t and v must still read "\r" and k must read "2". The loop over LF and CR LF files makes sure the CR LF case keeps working too.